When a numpy function such as transpose, flip or broadcast_to is called on one of our unit-carrying arrays, the result always comes back as a fresh copy of the values. Arguments that are already in the target unit are copied too, just to hand numpy a plain array. For large arrays this wastes memory and time, and it differs from numpy, where these functions return views. What is wanted: when numpy only rearranges the first argument's own values, the result should be a view over that argument's values in the same unit. Conversions between units and functions that compute new values should keep working as they do now.

Today `call_numpy_function` turns each argument into plain doubles through `Converter::plain`, and for an array that means `converted(array_of(item))`, which builds new values even when the array is already in the unit being used. After numpy returns, `in_unit` checks the result's buffer format and, for floats, copies the values back into a new array through `array_argument`. Numpy never sees our storage, so whatever it returns cannot share memory with the source, and every call copies the data twice.

The copying on the way in causes the rest. If the array's unit is `identical` to the call's unit, no conversion is needed and numpy can read the values where they lie. I will pass `numpy.asarray(item)` in that case. To reach it from here, `numpy_asarray`, which sits beside `plain_values` rather than in the array-construction code, has to move out of its anonymous namespace and get a declaration in the header that declares `plain_values`. When numpy cannot be imported it returns nullptr without raising, and then I fall back to `converted`. Arrays in some other unit still need conversion, so for them nothing changes.

On the way out I need to tell whether numpy's result points into the source's storage. The first positional argument, when it is one of our arrays, is the candidate source. I only check the result when that source's unit is identical to the result unit, because otherwise the stored values would be wrong for it. A new helper, `layout_among`, takes the result buffer, which is already obtained with `PyBUF_RECORDS_RO`, and accepts it only under these conditions. The itemsize must be eight bytes. The format must be "d" or "=d". Shape and strides must both be present. The number of dimensions must be at most `kMaxDimensions`. Every extent must be positive, and every stride must be a multiple of eight. Negative strides from a flip and zero strides from a broadcast both pass these checks. Summing the negative and positive spans gives the lowest and highest byte reached from the first element. All of that range must fall inside the values of the source's owner, that is its `base` when it has one, otherwise the source itself. The first element must also sit on a whole-double offset from the start of that block.

The offset stored in the resulting `ViewLayout` is measured from the source's own `data`, not from the owner's block, because `wrap_view` builds on the source. A source that is itself a view therefore still works. The result's buffer is released before `wrap_view` is called; the view keeps the source alive through the wrap. Tuple results pass the same source down, so each part is checked on its own.

Some cases should keep copying. A zero-size result is rejected because an extent is not positive, and an owner with no values gives zero bytes, so both fall back to a copy. A result that numpy computed into new memory, like sort or a cumulative sum, lies outside the owner's block and is copied as before. Non-double formats also keep their current path. The operator code that now reads numpy operands in place through `OperandValues` and the shared `HeldBuffer` is a related change elsewhere. It does not touch this dispatch path.

Tests should check several things. Transpose, flip (which gives negative strides), broadcast_to (zero strides) and a transpose of a sliced view all return views over the original values in the same unit, with correct elements. An argument in a different unit still gets converted and copied. A function that makes new values, such as sort, still returns an independent array. An empty array comes back as a copy. Tuple-returning functions produce correct parts. I still need to check how the project exposes value sharing, so the tests can assert it directly.